The measures pane in the main window shows only the measures grid. It has no way to add, insert, remove or reorder measures. It has no right-click menu, and its list-valued cells (type, irregular type, source measure, weighting dimension) get no drop-down to pick from. The dimensions/categories pane already has a tool bar and a pop-up menu, so users expect the same here. The measures pane needs tool buttons above the grid and a grid pop-up menu that runs them. The list cells should offer their choices in place, so that measures can be edited without going through other means.

Today nulPanesCreate puts sgdMeasures alone into a tight vertical layout on pnlMeasures, and the form header has no measures tool bar, menu or overlay combo boxes. The editor state already holds cbxMeasuresType and cbxMeasuresIrregType and fills the irregular type list from kMeasureIrregTypeTexts. It has no lists for source measure or weighting dimension, and nothing on the form lays these lists over the grid. The dims/cats pane already solves the same problem with nulDimsCatsToolBarCreate, nulDimsCatsPopupMenuCreate and nulDimsCatsViewsConnect, so I follow that shape.

On the form I declare tbrMeasuresButtons and QAction members for add, insert, remove, move up, move down, select all and deselect all. The select pair stays hidden, and a separator sits between Remove and Move up. I also add pmuMeasures with pmuMeasuresEditItem as its first entry; the remaining entries run the buttons. For the list cells I add four OverlayComboBox pointers, one per list column. The editor state gains the two new ComboBox models, and nulMeasuresCellsConnect wires their cell logic there. Private helpers nulMeasuresToolBarCreate and nulMeasuresViewsConnect are called from nulPanesCreate. The tool bar goes above the grid, and the grid gets stretch 1 so it keeps the space. The grid's cell pictures need a GridBitmaps instance that the form owns, kept in a unique_ptr with only a forward declaration in the header.

nulMeasuresSetButtonState enables the buttons from Remove on only while the grid holds measures. Add and Insert stay enabled even when the grid is empty. pmuMeasuresEditItemClick switches the current cell's in-place editor off and on again. Tests should check the button states for an empty grid and for a grid with measures. They should also check the tool bar order and that the select buttons are hidden. Finally, they should check that each pop-up entry after the first triggers its matching button.